The prefetch helper for large layout files keeps preparing blocks ahead for as long as it exists, including after the parse has used every block the tree needs. That leaves pre-cleared memory the parse never takes. Prefetching should instead wind down once roughly the expected number of blocks has been handed out.

Today the helper in BulkPrefetch::run waits until ready_ has fewer than ahead_ blocks, then makes another block, touches each of its pages and queues it. It refills to ahead_ without limit, so at the end of a parse up to ahead_ cleared blocks sit unused until the destructor frees them. The caller can estimate how many blocks a layout needs from the file size, so I let it pass that number in as expected. The helper counts the blocks it has made in made_, bumped under the mutex when a block is queued. Once made_ reaches expected_, the wait predicate lowers the target to one block rather than zero. That way a parse that runs past the estimate still finds one block ready.

The new parameter defaults to SIZE_MAX, so existing callers keep today's behaviour. made_ is only read and written under mutex_, and since the predicate reads it inside the wait, no extra notify is needed. The caller's estimate divides the file size by kBulkSize. For a file under kBulkSize that gives 0, which means one block ahead from the start. The nested test should build a prefetcher with an expected count of 3, take more blocks than that, and check that the blocks stay whole and unshared after the queue shrinks to one ahead.